When the importer copies a source file to its work name, it opens that name with truncation. Whatever already sits there, such as a stray file or a symbolic link, gets overwritten or written through. The copy should only ever create a new file and fail otherwise.

Today `CopyBytes` reads the source into a string, then opens `to` with `std::ofstream` in binary and truncate mode. It writes the bytes and reports success from the stream state after `close`. Truncating open follows a symbolic link and clobbers an existing file, so anything that appears at the work name between choosing it and copying gets written through. I want an exclusive create: `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, held in a `UniqueFd` so every exit closes it. With `O_EXCL`, an existing entry or a link at `to` makes the open fail, and the function then returns false.

For the write I need a full-write loop that handles EINTR and short writes. Another file already has a local `WriteAll` that does exactly that, so I move it beside `UniqueFd` as `WriteAllTo` and make that file call the shared one. Success also requires `out.Close()`, so a late close error is not lost. I still need to confirm the open flags' header is available here, and check whether callers can leave a stale file at the work name, which would now make the copy fail. A test should show that a fresh target gets the exact bytes, and that a pre-existing file or symlink at `to` makes it return false with the existing content and the link's target unchanged.